The typeset-outputs test checks that each laboratory has its formulas against a hard-coded list of five labs. When a laboratory is added to the course, nothing makes the test notice it. The check should follow the course's own program list, so a new lab without formulas fails.

Today TEST(TypesetOutputs, EachLabsFolderHoldsExactlyTheFormulasOfItsSource) collects the labs that have formulas. It then requires "links", "phase", "sliding", "random" and "delay" to be among them. That literal list duplicates what the course already declares in programs.txt. The monkey suite and the window-size test are being moved onto the shared course_test::kListedPrograms, so this test should read from the same place instead of keeping its own copy.

I'll iterate over kListedPrograms and use each entry's folder. The launcher is listed too, and its folder probably doesn't sit under labs/, so I skip entries whose folder doesn't start with "labs/". I take the lab name as the last path section, which gives the same names as today's literals if the folders are labs/<lab>. The failure message should name the program and the missing tools/typeset/<lab>.formulas, so the fix is obvious. The later loop that checks each labs folder against its source stays unchanged. The test should pin down that every listed lab has formulas, with no second list to update by hand.